Some sites publish novels in traditional characters. Nothing in the CLI tests shows that such a novel survives a download unchanged, or that export can turn it into simplified characters when the reader asks for it. A regression in either would go unnoticed: a stored chapter could be silently converted, or the exported book could keep traditional text and title. I want a test covering both ends. It should download a traditional-character novel from the test site and confirm its chapters are stored as published. It should then export it as plain text with the simplified script and confirm the body and title come out simplified.

The CLI tests already download demo novels from the local test site and export them. The one for books and missing chapters checks epubcheck and the --allow-missing refusal. None of them touches script conversion. The export command appears to accept a --script option, and the window now redraws pages when the reading script changes, so conversion exists. What is missing is a test proving the stored text stays as the site published it and that conversion happens only on the way out.

I'll add a test after the export one. It downloads from 云中书库 at the utf8/book/4 path, which probably serves 詭秘之主 in traditional characters. It then asserts the exit code is 0. It queries novel_info.db for novel_chapter rows whose chapter_content contains 悠揚的鐘聲在雲間來回飄蕩 and expects five. That count pins storage as published, not converted on download. I still need to confirm the fixture book really has five chapters carrying that phrase. Next it exports by the traditional title with --txt into the data folder and --script simplified. It checks the file has 悠扬的钟声在云间来回飘荡 and the simplified title 诡秘之主, and contains no 鐘聲 at all. That negative check catches a partial conversion that adds simplified text but leaves traditional text behind.

I'm also fixing a comment. The line "A read-only data folder: the error on stderr, exit 2." currently sits above the export test, where it describes nothing. It belongs to AReadOnlyFolderIsAnError, so I'll move it there, right after the new test. On failure, the assertions print the first 400 characters of the book, or the CLI's stdout and stderr, so a broken conversion is easy to read.